When an archive is created without `-t`, the window size is always 2^20 bytes, no matter how small the input is. A tiny input still gets that large window, and a large one never gets a bigger window. The default should instead be the smallest window that holds the whole input, up to a reasonable cap. I also want a `--best` option that means the strongest level, the same as `-9`.

Right now `CreateOptions` hard-codes `tableSize = 20` and `level = 6`. The CLI prints the 20 as the table-size default through `capture_default_str`. So the window never depends on the data. I plan to use a sentinel for "automatic", which is probably `kAutoTableSize` from the encoder header. The create path then resolves it from the total input size: the smallest N with 2^N ≥ total, capped at 21 as the help text says. Level 6 moves to a named default, and `--best` maps to the strongest-level constant. I prefer a sentinel over computing the value in the CLI layer because the inputs are only walked in the create logic. It also means an explicit `-t` still wins. The help text has to drop the captured default, since no fixed number is true anymore. Edge cases are an empty or one-byte input, where N is 0, and inputs larger than 2^21, where the cap applies. The resolving code still needs a look to confirm how it handles these.

The test should sum the fixture file sizes and compute the smallest fitting exponent. It then checks that header byte 6 of a `--best` archive holds that value, which assumes the fixture stays below the cap. It should also check that `--best` produces a smaller archive than `-1` does, and that the `--best` archive extracts to the same tree.